When player 2 follows player 1, a correction does not settle. Player 2 speeds up or slows down to close a gap, keeps deciding from readings taken while it is still correcting, goes past player 1, and then corrects back. Its speed changes every few seconds, which is audible and defeats the point of gentle catching up. A correction should run only as long as its gap needs to be made up. The gap should then be measured again at normal speed, and any gap still left should be corrected only if it is large enough.

Today `sample` averages eight readings per decision and reacts to that mean. From `kCatchUpFrom` up it sets a correction rate. Below it, it returns player 2 to normal speed when the mean drops below `kSettledBelow`, or when the sign of the gap no longer matches the direction of the current rate. The readings it averages are taken while the correction is still running, so each decision lags what player 2 is really doing. By the time a mean shows the gap closed or reversed, player 2 has already gone past, and the cycle starts again. Tuning `kSettledBelow` or the hysteresis would only move the point where this overshoot happens.

The plan is to compute how long a correction needs instead: the mean gap divided by the rate offset, turned into a count of readings, with at least one. While that count runs down, readings are ignored. When it reaches zero, player 2 goes back to 1.0 and measuring starts fresh. `kSettledBelow` goes away, and a mean below `kCatchUpFrom` simply leaves the rate alone. The reset of sums and of the countdown belongs in one place, used by `engage`, `disengage` and the too-large-drift branch, so a stale countdown never survives.

The drift table has to pin this down. 40 ms at one percent takes 4 s, which is 16 readings. After 15 readings the rate should still be 1.01, even when those readings say something wild. After 16 it should be 1.0, both for the gap behind and for the gap ahead. After that, a fresh 20 ms mean should start a correction again, while 10 ms should be left alone. A helper for N readings of one gap keeps these cases short. The on-player test that pauses player 2 probably needs a look too, since a reading during a pause may end the following.